The diagnostics window test for saving traffic onto a full disk carries its own small helper that mounts a tiny tmpfs. It needs root, a `mount` binary and `unistd.h`, so the test file does not build or run on Windows or under Wine, where the rest of the suite is now expected to run. Its skip message also always blames root, whatever the real reason was. The test should build everywhere, still check a full-disk save where a small disk can be had, and otherwise skip with the actual reason.

Today the test file defines `SmallDisk` in its anonymous namespace. It checks `geteuid() != 0`, shells out through `QProcess::execute` to `mount -t tmpfs -o size=16k` on a `QTemporaryDir`, and unmounts in its destructor. That makes the file pull in `<unistd.h>` and `<QProcess>`, which ties it to POSIX. The test then skips with a fixed "needs root to mount a small tmpfs" message, even when root is present and the mount fails for some other reason.

I would rather not add `#ifdef` guards around this one struct. A small mounted disk is a general test need, not something particular to the diagnostics windows, so I am moving it into a shared support header, `support/TmpfsMount.h`. The `TmpfsMount` there should own the platform question and explain why it could not mount. With that, the test only asks `isMounted()` and, when that fails, skips with `problem()`. The includes of `<QProcess>` and `<unistd.h>` leave this file. Other callers can share the helper later.

Some details need care. I construct it with 16, meant to match the old 16k, and I need to confirm the helper's unit really is kilobytes. I also build the target as `disk.path() + "traffic.txt"`, with no separator in between, so `path()` has to end in a separator. That needs checking in the helper, or the file would land beside the mount instead of on it. The final directory listing uses `QDir(disk.path())`, which does not care about a trailing slash. The helper must also unmount on destruction, as the old struct did, so a failed test does not leave a mount behind.

What the test pins down stays the same. When the save fails for lack of space, the existing `traffic.txt` still holds "old contents\r\n". The directory, hidden files included, contains only `traffic.txt`, so no half-written temporary file is left next to it. Where no small disk is available, the test should skip cleanly rather than fail or fail to build.